When a service record cannot be written to the database or even to the local waiting file, and the run is not interrupted, doxa-cli still exits with the command's own status: a successful command reports success although its record is gone. Such a run should exit with the "record not kept" status and print each lost record in full, so it can be entered by hand. The end-of-run notice about queued records should count only records from this run and always give a reason.

At present `exitStatus` only looks at the history when it was stopped by a signal; otherwise it passes the command's status through unchanged. Records left in memory, because neither the database nor the local file took them, are only mentioned by count in the destructor, and then they vanish. That destructor count of queued records uses `waiting()`, which with the store's new destination tracking means records for this database in the local file, including those left by earlier runs. The reason comes from `problem()`, which is empty whenever the last database attempt succeeded. I plan to switch to `waitingOfThisRun()` and `whyWaiting()`, which the store now provides and which never returns an empty string.

In `exitStatus` I keep the stopped branch exactly as it is. Outside it, if `waitingInMemory()` is zero I return the command's status. Otherwise I print each record from `notKept()` as JSON using `historyJson` from the CSV/JSON history header, and I return `ExitRecordNotKept` only when the command itself returned `ExitOk`. A command that already failed keeps its own code, so that failure is not hidden. I considered printing the records in the destructor, but only the exit status can decide the process code, so that is where they belong.

Tests should cover the following. Make both the database and the local file unwritable, run a successful command, and expect `ExitRecordNotKept` plus one "service record not kept:" line per record. Do the same with a failing command and expect the failing code to be kept. With a previous run's records waiting in the local file, the destructor's queued count should leave them out.